When a house or terrain run is given text that Windows-1250 cannot write, the command should refuse it cleanly. It should print a "kestrane <command>:" message and exit with the bad-input code. House and terrain should report results and failures the same way.

RunHouse wraps GenerateHouse in its own try block. On success it prints the status line and returns kExitOk. It catches InputError (kExitBadInput) and OutputError (path plus message, kExitIoFailure). RunTerrain has a near-copy of the same block. Neither catches std::invalid_argument, which is probably what the encoding step throws for text Windows-1250 cannot write. That exception would escape the command instead of being reported as bad input. Adding a third catch to each copy would keep the two drifting apart. So I am moving the reporting into one shared helper in cli, and RunHouse just hands it a lambda that returns the status.

Terrain's extras stay inside its own lambda: the heightmap report appended to the status, and OptionOf rethrown into the InputError message. The helper appends the trailing newline itself. Tests should pin down three things for house. An unencodable name writes to err with the "kestrane house: " prefix, leaves out empty, and exits kExitBadInput. A write failure still prints the path and exits kExitIoFailure. Success prints exactly the status line.